When serving with a watch option, a module file that a build changes should be reloaded in place, and the live log should report each reload. Today a rebuilt plugin means restarting the host. Anything that picks a plugin for the OpenAPI document must not be left holding a plugin that a reload has just replaced.

ChoosePlugin returns a raw const LoadedPlugin* taken from host.Plugins(). Once a reload can swap a plugin out from under a running request and later retire and close the old one, that pointer can dangle. The HTTP OpenAPI endpoint and PrintOpenApi both hold the result while they build the document. So the header should hand back a std::shared_ptr<LoadedPlugin>, which keeps the plugin alive for as long as the caller holds it. The comment should say so, and the header needs <memory>.

In the implementation I take one copy of the plugins vector and answer from it, rather than calling Plugins() several times while a reload could change the list in between. Both callers only change their declared types. OpenApiDocumentOf still takes a reference, which is fine while the caller holds the shared_ptr. It should match subscriptions by owner rather than by name, so that a reloaded plugin with the same name does not inherit stale entries.

A test should pin down that a chosen plugin stays usable after a reload replaces it, and that an empty name still picks the only loaded plugin.